Tests and debugging sessions can't capture what the renderer actually drew. The only check possible today is looking at the window. We want a way to dump the current framebuffer to an ordinary image file, upright, so rendered output can be inspected or compared.

This file holds test scaffolding helpers like give_light_map, which builds a light map and hands it to a node's polygon. Nothing reads back what ends up in the window. I'll add a helper that calls glReadPixels over w by h from the lower-left corner and writes binary PPM. PPM is a short header plus raw RGB, so it needs no image library. GL returns rows bottom-up and PPM expects top-down, so I write the rows in reverse order. I'm also setting GL_PACK_ALIGNMENT to 1. With the default of 4, a width whose row of w*3 bytes is not a multiple of four would be padded, and the packed buffer would come out skewed.

The buffer is a std::vector instead of the new[]/delete[] pairing used in give_light_map. That way an early return can't leak it. Both fopen failure and fclose failure return false, and the header declaration documents this. A test should pin down three things: a known clear colour comes out in the right bytes, the top-row-first order holds, and an odd width like 3 isn't skewed.